The settings file stores the proxy login and password, which the cipher only obscures, but a new file gets the usual permissions (0666 less the umask), so other accounts may read it. New settings files should be readable by the user alone. An existing file that others can read should lose their access once it holds credentials.

Today WriteFileAtomically builds a temporary file with mode 0600 when the target exists and 0666 when it does not. For a replaced file it restores the owner when running as root and then applies `st.st_mode & 07777`, so a new settings file follows the umask and an old one keeps whatever bits it had. I give the function an access argument that defaults to the current behaviour, because its other callers probably write files meant to be shared. The owner-only cases use 0600 for a new file. The strictest case also clears the group and other bits (077) from the kept mode and leaves the rest alone.

XmlParser::Save passes the argument through with the same default. SettingsAccess::Save picks the strict mode only when the login or password is non-empty. Otherwise it only makes new files owner-only, so a user who deliberately shared a credential-free file keeps that choice. Tests should cover each mode against a new target and a replaced 0644 file, and check that the owner is still kept when root saves.